Today a board keeps every picture it is sent, with no limit. That includes decoded pixels, bulk records, background envelopes and scaled background copies. Received background files also pile up on disk and are never removed. A busy or hostile session can therefore exhaust memory and disk. Each turn of a picture also decodes and re-encodes its pixels. I want the board to stay within a configurable picture budget, in memory and on disk. A picture past that budget should behave as if it never arrived, and a local one past it should not be created or sent. Turns should be cheap, and ids this board hands out should never clash with ids a peer already uses.

The board never counts what pictures cost. `commitObject` allocates an id and builds the creation message, then saves the bulk record and keeps it on the entry, whatever its size. `acceptBulk` loads any data it is given into the object and keeps the bytes as well. `installReceivedBackground` writes the envelope and keeps it in memory. `scaleBackground` keeps a resized copy whenever the size differs. Nothing adds these up across pages, so memory is bounded only by what peers choose to send. Ids come straight from `ids_.allocate()`, which knows nothing of ids a peer has already taken for pages, objects or transfers. When they collide, the board's own item can vanish.

I want one measure: the bytes each page holds, meaning object pixels, bulk records, the kept background envelope, the decoded background and the scaled copy. The board sums these over its pages and compares the total with a limit in the options. The remaining room then gates every place a picture enters. In `commitObject` I move bulk creation ahead of id allocation. That way the check uses the real bulk size plus the image's reloaded pixels, and a refused picture costs neither an id nor a message. Peers would hold nothing of it either, so refusing locally keeps the boards alike. In `acceptBulk` the data must fit in the room. For an image, the decoded pixels must also fit in what the data leaves, which is why the image gets a bounded load instead of the plain `loadBulkData`. When loading fails, the queued turns are already put back, so a later copy can still land once room frees up.

For backgrounds, the room is passed into the picture load. The envelope is kept in memory only when the options ask for it, and only then does it count against the room. Otherwise the page holds a file object that deletes the file when the page lets go of it and keeps a running total of received bytes on disk. `writeReceived` therefore needs the page id and has to return that file. In `scaleBackground` I drop the old scaled copy before measuring. Otherwise the old copy's own bytes would count against the room for the new one. I also reject sizes that are zero or past 0xFFFF before computing their pixel bytes. A copy that does not fit leaves the picture at its own size.

Turns are a separate cost. `turnKeptBulk` builds a fresh object from the saved record, decodes the bulk, turns it and re-encodes, and it does this for every turn, even during replay in `acceptBulk`. Instead, I mark the entry stale and rebuild the record from the shown pixels only when someone asks for it. Boards that decoded the same record turn those pixels alike, so the result is still shared, and a picture suffers one generation of JPEG loss however many turns it takes. The page has to recount an entry's bytes whenever its bulk or pixels change, so `keepBulk` replaces direct writes to `entry.bulk`.

For ids, a `freshId` helper skips anything already in use. It is used for new objects and background numbers. Other callers of `ids_.allocate()` probably need the same treatment and still need a look. `heldPictureBytes` walks all pages on each call, which is linear but runs on every object commit, not only when a picture arrives or is scaled.

Tests should cover these cases. A committed picture past the room returns 0 and sends nothing. A received bulk past the room leaves the object without pixels and keeps its turns pending. `heldPictureBytes` never exceeds the limit. After several turns, the requested bulk matches the turned pixels. A scaled background that would overflow is not kept. Background files are deleted and uncounted when a page is removed or its background replaced, and a received background is refused once the disk total would pass its limit.